When the lock-taking routine takes a name that holds a non-regular file, or a free lock file, it makes its own file there through a helper. That helper accepts files to carry over and release on failure, but every caller passes none. This unused path makes the error handling harder to follow. It should go, and the outcomes and reported errors should stay exactly as they are.

In `TakeAtName`, the `secondForm` lambda takes a `std::vector<LockFd> keep`. It calls `MakeSecondForm`. On failure it saves `errno`, calls `LetGo(keep)` and returns `Failure`. On success it moves `keep` into `at.files` and appends the new file. Both call sites pass `{}`: the non-regular-file branch and the `Holding::Free` case. So the merge and the release never do anything. The `errno` save exists only because `LetGo` might change it before `Failure` reads it. I drop the parameter and make the lambda take nothing. On success it returns an `Own` result holding only the made file. On failure it passes `errno` straight to `Failure`, which is correct because no other call now runs between `MakeSecondForm` and that read.

I append `made` by copy instead of by move. `LockFd` is built as an aggregate elsewhere in this function, but I still need to check that copying it does not duplicate ownership of the descriptor or close it twice. Tests should check that a directory or FIFO at the name, and a free existing lock file, each give `Own` with exactly one file. They should also check that a failing `MakeSecondForm` reports the path and the `errno` it set.